Today the command-line tool runs blank, read, verify and write on whatever chip is in the socket. It does not first confirm that the chip matches --device. With the wrong part, or no board, no power or no chip (a signature of all FF or all 00), those commands run anyway, on the wrong basis. The tool should read the signature first and refuse a mismatch with exit status 1, leaving the chip untouched. A --force option should skip the check.

Right now RunOnDevice opens a session and runs the device command directly. Nothing compares the chip's signature with the device table, so a wrong or absent chip goes through the whole command. The Programmer can already read a signature, and it will gain CheckSignature, which returns a SignatureVerdict judged against the device table. What the CLI needs is a single guard that runs before any command that touches the chip. The Signature command itself skips the guard. The guard passes when the verdict matches or when Force is set, and says so on stderr when --force is used. Otherwise it prints a reason and RunOnDevice returns no outcome, which Verdict turns into exit 1.

I declare PassesSignatureGuard and SignatureGuardText in this header and forward-declare Programmer and SignatureVerdict. That way the header does not pull in the device headers. HexByteList is shared so the devices listing and the refusal text format signature bytes the same way ("1E 51 FF"). The CliOptions struct gains Force. The help text and the exit-status text also need updating.

Tests should pin down four things:
- a mismatched signature gives exit 1, and a read makes no file;
- an all-FF or all-00 signature, as with no board, is refused;
- --force proceeds;
- the signature command is never guarded.